kkt-cli can reach a networked KKT over plain tcp:// or rfc2217:// addresses. It cannot use tcp+tls:// or rfc2217+tls:// with an engineer's certificate, which the link dialog already handles. The CLI should open those addresses too. By default it should take the same certificate, key and CA files as the window. The user should be able to point at other files with --tls-cert, --tls-key and --tls-ca. A protected key's passphrase should be asked for in the terminal. The help text has to explain all of this.

ToolHelp() currently ends the synopsis with "[--jobs N] [--history FILE | --no-history] COMMAND ...". Its network paragraph covers only tcp://ХОСТ:ПОРТ and rfc2217://ХОСТ:ПОРТ. The option parser in RunCli gets the three TLS options, and each is rejected when empty, like the other value options. The values go into linkOptions.tls. LinkReady then calls UseNetPortTls(path) so the per-address choices from the settings apply, and lays the override on top with SetTlsFilesOverride. It installs a prompt that reads the key passphrase through ReadPassphraseFromTerminal. The passphrase is never an option.

So the help must say the same things. I put the three TLS options on their own synopsis line, because appending them to the current line would make it too long. Then I add a paragraph after the tcp/rfc2217 one. It names the +tls schemes and the defaults: client.crt, client.key and ca.crt in the tls folder beside ProgSett.ini, or the files chosen in the "Сетевой порт" window. It says the options select others, and that the passphrase is asked in the terminal. I don't describe which option wins per address beyond "other files", to keep it short. A test should probably check that the help mentions --tls-cert, --tls-key, --tls-ca and the +tls schemes. Tests should also cover that an empty --tls-key is a usage error.